The pronunciation test is flaky on machines without a sound device. A short word like "water" can finish playing almost at once, so the test can miss the playing state and fail. The test should pass whether or not the word stays audible long enough to be seen playing.

Right now the test polls `p->player().playState()`. It first waits up to 5000 ms for `kPlaying`, then up to 10000 ms for `kStopped`. Polling only sees whatever state exists at each check. Without a sound device, playback of a short word may go from playing to stopped between two checks. Then the first wait never sees `kPlaying`, and the test fails even though the player did report it.

The test already collects state-change reports in `changes`, probably through a signal spy, with each entry a list holding the state as an int. So I check that record instead of the live state. I wait up to 10000 ms for a `kStopped` entry, and after that I require that a `kPlaying` entry is also present. This still confirms that playback started and ended, but it no longer depends on when the polling happens to run. The rest of the test is unchanged, including the second `speak` call that reuses the cached wav.